The benchmark's baseline multipole evaluator and the sweep keep their own copies of the tabulation rules. These are the grid of betas, the per-multipole accuracy, the closed-beta count and placement, and results stored in 1-based parallel arrays. Changing the table definition now means editing several places, and the baseline can drift from the sweep it is meant to check. The baseline should take its grid, accuracy and closed-beta rules from the shared table definition, and store its open and closed cutoff points the same way the sweep result now does, indexed from zero.

Right now baseline_multipole computes accuracy inline as max(1e-8, 1e-4/l). It walks grid.ABETA from 1 to nbeta and calls a local closed_count and closed_beta with 1-based indices. It writes AXO/AY2O and AXC/AY2C separately. Those arrays no longer exist. The sweep's MultipoleResult is changing to arrays of table::CutoffPoint named open and closed, and Grid becomes table::Grid with a zero-based betas array. So the baseline has to follow, or it stops compiling. More importantly, it should share the one definition of these rules rather than restate them. That means table::multipole_accuracy, table::closed_count and table::closed_beta, which come from the table format and grid headers that the baseline file needs to include.

I will convert both loops to k from 0 below the count rather than keep 1-based loops with k-1 offsets. That matches MultipoleSweep, which now starts i_ at 0 and advances while ++i_ < count. The first-guess branch moves from i == 1 to k == 0 and reads betas[0]. Each store becomes a single {root, ev.out.D} pair assignment. The risky spot is table::closed_beta. It now receives a zero-based k, so I need to check that the shared version expects 0..nclosed-1 rather than the old 1-based index. Otherwise every closed beta would shift by one. The early exits for nbeta < 1 and nclosed < 1 stay as they are, and K is still -1 for the open pass and +1 for the closed pass.

A test should run the baseline and the sweep on the same small grid for a few multipoles and require identical blocks. That means equal l, nbeta and nclosed, and bitwise-equal x and D across the open and closed points. The block_difference helper is probably the natural tool for that comparison. It would also catch an off-by-one in the closed betas or a wrong first guess.